The sources are being sorted into folders such as dialogs and system, so the dialog tests have to find their headers under those folder prefixes or they stop building. The forced-foreground helper in the window utilities is also going away: it polls for activation with a timed wait, and X11 and Wayland window managers may refuse activation outright. Its test, which expects a minimised or covered window to become active, depends on the window manager. The dialog tests should build against the new layout and no longer depend on that behaviour.

The dialog test file includes its headers by bare name: informationwindow.h, lookwidgets.h, messages.h, messagewindow.h, scrollingtext.h, programinfo.h and windowutils.h. With the sources moving into subfolders, those names have to carry their folder. The dialog widgets go under dialogs/, and programinfo and windowutils under system/. modalanswer.h keeps its bare name because it is not moving. The other test sources are getting the same treatment, with editor and shell headers under workbench/. I re-sort the include block so scrollingtext sits with the other dialog headers.

The window utilities drop ForceForegroundWindow, along with its helper WaitUntilActive, the ActivationWaitMilliseconds limit and BringApplicationToFront. As its own comment says, activation on X11 and Wayland is asynchronous, and a window manager that refuses it answers within that time or not at all. That probably makes the helper unreliable, and it leaves a test that passes or fails depending on the desktop it runs on. The test has two rows, one for a window behind another and one for a minimised window. It also checks that a null widget returns false. All of this goes: the forceForegroundWindow and forceForegroundWindow_data slot declarations and their definitions. The neighbouring drag tests and topLeftInside stay as they are.

I still need to check that nothing else calls ForceForegroundWindow or BringApplicationToFront, and the header declarations have to go too. Otherwise the build breaks at link time. QDeadlineTimer and QThread were only used by the wait loop, so their includes leave windowutils as well. No new test is needed here. The remaining ones only need to build and pass with the new include paths.